The clone file layer shows its own warning boxes today. Read and Write pop up a message whenever they fail, unless the caller remembers to switch reporting off, and the helpers that open and save clone files also show messages themselves. Because of this the layer cannot be used or tested without a UI, and callers cannot decide how or whether to show a failure. The layer should only report what happened: the error code and, on failure, the message text. The application should show that message. No message should be lost, and the codes should stay as they are.

Right now `CloneFile::Read` and both `Write` overloads return a bare `uint8_t` code. When `reportErrors_` is true, which is the default, they show the message themselves. Read calls `ShowFileError(code, path, failure_)`. Write goes through `WriteFailed`, which calls `ShowFileMessage(SaveErrorText(...))`. `SetReportErrors(false)` is the escape hatch, and `InitialFileProblem` uses it because it builds its own text. The helpers above this layer are inconsistent. `OpenCloneFile` depends on Read having already shown its message. It then calls `ShowFileError` for its own validation codes. `OpenForSave` shows a message and returns a bool. So whether a message appears, and who shows it, depends on a flag and on which path failed.

My fix is to return the message together with the code. I'll add a small `FileOutcome` struct holding `code`, which defaults to `kFileOk`, and `message`, which is empty on success. It also gets an `Ok()` helper. Read, both Writes, WriteFailed, OpenCloneFile, SaveCloneFile and OpenForSave all return it. Once the text travels back to the caller, `SetReportErrors` and `reportErrors_` have no purpose, so they go. `ShowFileMessage` and `ShowFileError` no longer belong in this header either. The other option would be to keep the flag and just flip its default to off. But callers would still need to rebuild the text themselves, and knowledge of whether reporting is on would still be spread around. Returning the text is simpler and leaves nothing to configure.

The text has to match what is shown today. For Read failures that means `FileErrorText(code, path, failure_)`, built after `image_->Assign(before)` restores the image. A missing image now produces `FileErrorText(kFileErrOpen, path)` where before it returned a bare code. For writes it is `SaveErrorText(code, path, out)`. `WriteFailed` still records `failure_` first. On the `Write` path that takes an opened save, the commit still happens before the failure is turned into text, so the temporary file is already gone when the caller shows the message. OpenCloneFile's own validation codes get `FileErrorText(code, path)` without the failure detail, the same as before. `InitialFileProblem` just reads `.code` and keeps building its own wording.

The callers that rely on the old behaviour need fixing. Anything that showed nothing and trusted the layer to do it must now show `message` when `Ok()` is false. Otherwise failures go silent, and that is the main risk here. I also need to check that code which used to call `SetReportErrors(false)` compiles and doesn't show the text twice. Separately, I'm renaming `FreshWorkingImage` to `FreshDocumentImage` in the helpers, so its callers need updating too.

The existing tests compare the return value against codes, so they become `.code` comparisons. Tests should check that success gives `kFileOk` with an empty message. They should check that each failing read gives a non-empty message and leaves the image unchanged, which the "ReadGivesTheCodeOfEachKindOfFile" test already checks. And they should check that a failed write to a path that can't be opened comes back with the save error text, with nothing shown.